The per-block step of the table-driven round is slower than it should be. It currently does all first-level XOR-table look-ups for a block, writes their results to a scratch buffer, and only then does all the second-level look-ups. Since this step runs for every block in every round, any gain here matters. Make the step faster while producing exactly the same output bytes for every combination of the word-swap and mixing-step variants, including the ShiftRows byte order on input. Update the explanatory comment so it matches how the step actually works.

Right now `step_one` works in three passes. First it does the 16 word look-ups and writes their XOR-table indices into `index`, with an empty asm barrier so the bytes are reloaded instead of shifted out of registers. Next it does all 64 first-level look-ups through `x01` and `x23`, packing the high and low nibbles into the 32 bytes of `second`, and a second `"+m"` barrier forces those to memory. Last, it does the 32 second-level look-ups through `x45`. The comment's argument is that finishing one level before starting the next puts the most cache lines in flight. In practice, the round-trip through `second` adds two stores and two reloads for every output byte. The barrier also stops the compiler from starting any `x45` look-up until every first-level look-up has been issued.

My plan is to keep the first pass and its barrier unchanged, because the comment says loads are cheaper than shifts there. I'll fuse the other two passes into one loop over columns. For each column `j`, I compute the four `x01` and four `x23` results into small local arrays `s0`/`s1` that can live in registers, then immediately do that column's four `x45` look-ups. With no memory barrier between the levels, the scheduler can start the next column's first-level loads while the current column's second level is still waiting. I expect this to keep more loads outstanding than the strict per-level passes. A simpler alternative is to keep the passes and only drop the barrier on `second`, but that leaves the scheduling to chance. Pairing the levels per column makes the overlap explicit and removes the scratch buffer entirely.

Some details carry over directly. The three table pointers depend only on `j >> 1`, so I can hoist them out of the inner `b` loop. `c = (j & 1) * 4 + b` and the output position `4 * j + b` must stay exactly as they are. The input byte addressing through `byte_in_memory(3 - b)` and the offsets 0, 4, 8, 12 must also stay the same. The packed second-level index is a high nibble OR'd with a low nibble, so it is at most 0xff and stays inside the 256-entry table even as an `unsigned` with no narrowing cast. The closing `static_cast<unsigned char>` on `out` remains.

The comment above the function needs rewriting to describe the per-column scheme and why it beats one pass per level. I'll note the speedup there if the benchmark shows one. For testing, the output must be bit-identical to before for all four `SwappedWords`/`MixingStep` instantiations. Full encryptions against known-answer vectors should pin that down, along with a comparison of `out` from the old and new step over random inputs. The speed claim needs a benchmark run before I trust it.